On goods pages in the general web screen, the "分享" button does nothing useful. It only counts taps. Natter's share-success notices are only counted, so the user never sees a confirmation.

Tapping the button should open the usual share panel with four targets: Natter moments, Natter chat, Orchard and KW friend. Each target should send the page's share content, with the page title as the fallback for missing text. After a moments share, the screen should show "分享成功" once. Pages without share content should tell the user "此内容不支持分享！". Promoters need this to spread goods links from inside the app.

Today `shareBtnClick` only bumps `shareTapCount_`. The Natter success observer registered in `viewDidLoad` only bumps `shareSuccessCount_`. The header's FIXME says as much: the panel and its targets were never wired in, and the counters exist just so something is observable. I will drop both counters and their accessors. The `_isShowSuccessAlert` flag is already reset in `viewDidLoad` and can carry the real behaviour instead.

The button should build a panel from the shared target list. That means a `MyButton` per entry in `ShareTargets::targets`, shown in a `QHPopUpButton` under `ShareTargets::panelTitle`. I won't hard-code titles and icons here, because the full screen presumably offers the same four targets. The select block captures a weak pointer, since the panel keeps animating after the screen may have been popped. A strong capture would keep a dead screen alive, or act on it. Inside the handler I take a `protector` strong reference. The alerts and share libraries are called before the click statistic is sent, and `*this` must stay valid through `QHMAClickWithID`.

The index handler rejects anything outside the target list. If there is no `shareModel_`, it shows "此内容不支持分享！". Otherwise it casts the index to `ShareTargets::Kind` and dispatches. The statistic goes out in both cases, with the one-based index and "natter" for the first two entries or "kw" for the others. I add these methods as new declarations in the header, odd as the names `hadleShareResultWithIndex` and `toWeChart` are.

Natter shows a single text, so title and description both take the share description, falling back to the page `title()`. Link and image come from the model. KW takes title and description separately, each with the same fallback, plus the preview image address. It also needs the share control flags derived from the navigation controller. I route those flags, the nav context and the send-result handling through `ShareTargets` so the rules live in one place. The header gains the new declarations, the `ShareTargets` and json includes, and a rewritten description comment.

The success alert is where care is needed. Only a moments share should produce "分享成功", so `toWeChartFriend` sets the flag, and chat and the KW targets clear it. If `ShareTargets::sendToNatter` reports that Natter refused the message, no success notice will ever arrive. In that case `handleNTResultWith` must clear the flag, or a later unrelated notice would show a stale alert. The observer now points at `showSuccessAlert`. It returns when the flag is off, and clears the flag before showing. That way a second notice from Natter for the same share shows nothing.

Tests should probably use the retailer-pages fixture and the phone's recording Natter. They should pin down these behaviours:
- Tapping share on an item page shows four panel entries.
- Choosing moments opens Natter with the page link and shows exactly one success alert, even if the notice arrives twice.
- A chat share shows no alert.
- A refused moments share leaves no pending alert.
- A page pushed without a model shows the unsupported message.
- Popping the screen while the panel is up and then selecting an entry does nothing harmful.
- The KW targets reach the KW library with the page's title, description and link.